When an install fails and its clean-up cannot fully undo it, the error the user sees never mentions what was left behind. On Windows this can mean a scheduled task and its script still on disk. The error should say what remains, so the user knows to run uninstall instead of assuming nothing happened.

Today install() catches any failure and logs it. It calls clean_up_failed_install(), which returns nothing, and then rethrows. A ServiceOperationError passes through unchanged. Anything else is wrapped with throw_with_nested in an INSTALL error reading "Installation failed: " plus the cause. A clean-up that fails only logs, so the caller cannot learn that something stayed. I'll make clean_up_failed_install return a short phrase, empty when nothing is left. The base version still just uninstalls and returns empty. The Windows override checks find_task() after the base clean-up. If the task is still registered, it keeps the script, because a task without its script would run a missing file at every logon, and it returns that both are left for uninstall. Otherwise it removes the folder as before.

In install(), an empty phrase keeps today's behaviour exactly. For the wrapped case, I append "; " and the phrase to the message. For a ServiceOperationError, I can't mutate its what(). So I build a new error with the same operation and the extended text, and keep any nested chain: rethrow_if_nested inside a try, and throw_with_nested from its catch. The header comment and the override declaration need updating too. A test should pin the message suffix and that the nested cause survives.